Each time the help window is opened, the pixmap cache grows, because new cached pictures of the window's background, its buttons and its icon are left behind. Over many openings the memory keeps climbing. Reopening the help window should cost nothing, and it should keep its blue background.

At present the help window is built anew at every opening. Its constructor calls fillBackground, which copies the window's palette, sets the Window colour and gives the widget that palette as its own. It also builds a fresh icon from the PNG each time. The style caches what it draws under the palette's cache key. The window system probably caches its icon sizes under the icon's pixmap key. So each new palette and each new icon leaves a fresh set of pictures in QPixmapCache.

For the palette, I will set it through QApplication::setPalette for the window's class name, with the resolve mask cleared, and reset the window to a default QPalette. That way every instance, and its child controls inheriting from it, share one palette and one key. I only call setPalette when QApplication::palette(window) differs from the wanted palette. This matters on the first call, and again if the desktop palette changes later. I keep fillBackground as it is for other callers, and I leave the decision to move them over for later, once I have looked at them. For the icon, one static QIcon will do. The test should open the help window many times and check that the window, button and icon cache keys stay equal, that the colour stays 0x0000FF, and that QPixmapCache::totalUsed does not change.